Reports can only be printed from the report dialog, and only from the working files stored on disk for the company. The recipe editor's print command cannot print the product being edited, and choosing the screen report just says it is not available yet. Each caller also deals with a missing or failing printer in its own way.

The recipe editor should print exactly the lines it has just written back. The screen report should show the same rows, texts and grand total as the printed one. Printer failures and the "written to a file because there is no printer" notice should look and behave the same everywhere. Long, damaged codes must not make printing crawl.

Today the report printer keeps everything to itself in an anonymous namespace. That includes `ReportRow` and the two `rowOf` overloads, the `Field` enum and the `GrandTotal` enum. `ReportFile` always opens the working copy or the level file through `openRecipeSideFile` and takes its count from the file. `cellText` turns a field into text, and `run()` sums the grand total inline before printing. A screen report window would need the same row reading, field texts and total rule. The recipe editor would need a way to print from a working copy it already holds and that has more records than it wants reported. Neither is possible while those pieces are private.

So I am moving the row model into its own module and leaving the printer with only page layout. That covers the row struct, the field enum (renamed `ReportField`), the grand-total rule, the file reader, `fieldText`, `grandTotalOf` and the width cutting. The `Frame` table keeps its coordinates and only switches to the new enum names. `printRow` calls `fieldText` with the cell's `trimmed` and `indented` flags, so each cell prints the same text as before. The screen window will probably need a couple of extra fields, such as quantity times cost and a plain star. They belong in the shared enum even though no printed frame uses them.

`ReportFile` gets a second constructor that takes an open `FileHandle` and a line count and is always a list. `printListReport` wraps it and throws `std::invalid_argument` for a level kind, because a level report has to read the level file. The count is clamped with `std::max(lines, 0)`, so a negative count prints an empty body and never reads a bad record. I am not having the editor reopen the working copy by company name: only the lines it just wrote back should be reported.

The old `cut` popped one character and measured again until the text fit, which costs the square of the length. A damaged level line can carry tens of thousands of blanks before a code, and indenting by `2 * level` makes that worse. I am replacing it with a halving search for the longest prefix within the limit. This relies on widths never shrinking as text grows. Under that assumption it returns exactly what the old loop returned, including an empty string when not even one character fits. Text that already fits is returned without further measuring. The grand total is still summed before anything is printed: every row for `EveryRow`, only level-0 rows for `LevelZero`.

Printer failure handling moves here too. `printReportJob` builds a `print::Printer`, runs the printing, and on `print::PrinterError` beeps and shows "Printer hazır değil ! ( Ayarlar doğru mu?! )". It offers Retry/Cancel or just Ok depending on the caller's choice and loops only on Retry, returning `std::nullopt` otherwise. `tellWhereReportWent` shows the notice that the report went to a file, and only when `document.file` is non-empty. The report dialog's `printReport` and the editor's `cmdPrint_Click` should both go through these. The dialog still needs its command button re-enabled whatever happens, so the helper it used for that has to stay available to it once it leaves the dialog's file.

Tests should show that `cutToWidth` matches the naive loop for monotone width functions. They should cover empty text, text that already fits, and text where nothing fits. They should check that `printListReport` reports only `lines` rows of a longer working copy, treats a negative count as zero, and throws for level kinds. `grandTotalOf` needs checks for both rules and for `None`. `printReportJob` should be shown to retry until a non-Retry answer and to stop after one message under the Ok-only choice.